An address typed into the amp finder's address box stays forever. Its row remains in the list and the address is saved in settings, with no way to take it back out. The operator should be able to remove a typed address from the list's context menu and have it forgotten for good.

Today InstrumentList can only drop rows in bulk through RemoveFoundBy. That call stable-partitions away every row whose how starts with a prefix, then rebuilds byKey_ so the rows that move up keep correct positions. Removing one typed address needs the same index rebuild. So I turn that body into a private template, RemoveIf, that takes a predicate. RemoveFoundBy becomes a prefix check on how, and the new Remove(key) matches on key and returns whether anything went. That is cleaner than a second hand-written erase that could forget to fix byKey_.

On the form side, the menu entry should be enabled only when the selected row's key has the manual prefix and its host is still in typedAddresses_. Removing it erases the address, rewrites the setting, and deletes the tree item. A probe may still be in flight, so DrainFindings must drop manual findings whose host is no longer typed. The test should check that Remove returns true and then false on a second call, and that a later Merge reports the row shifted to index 0.